The GUI test support hand-assembles instruction words for the user-output test program with raw opcode and field helpers. The same kind of encoding also appears in other test helpers. The encoding should live in one place so all tests build instruction words the same way. The user-output program also belongs with the other shared test programs, so any test can use it, not only the editor harness.

Right now the GUI support file pulls in FXCoreOperations.h and FXCoreSfrMap.h only for userOutputHex. That function ORs opWord(LDSF) with fieldRa and fieldS6, and opWord(SETU) with fieldUserBit, by hand, then passes the three words to hexOf. The test programs file has its own private ldsf and stsf in an anonymous namespace. The engine test header defines constexpr ldsf, stsf, setu, stm, addk, mov and kNop. That makes three copies of the same encoding. I'm moving those word builders into a shared InstructionWords.h in fxcore::test. TestPrograms pulls in ldsf, setu and stsf with using-declarations, and the engine header includes the new file.

userOutputHex moves to TestPrograms, next to the other program builders, and is declared in its header. The declaration comes out of the GUI support header, and both includes come out of this file. The program must stay identical: read SFR_PINS into r0, then set USER0 from pin bit 5, which always reads 1, and USER1 from bit 0, SW0's pin. A test should confirm the generated hex is unchanged and that USER1 still follows SW0.